Pixels that are transparent in a picture's file currently appear in the key-colour preview as whatever RGB they happen to store. They do not blink with the key colour, and clicking one picks up that stray colour. Holes should show and blink as the key colour, and a click on a hole should keep the current key colour. That way, what the user sees matches how keying treats those pixels.

Right now DrawKeyColourPreview reads the raw pixel from picture.Row(row)[columns[x]] and compares it with the key through SameRgb. The click handler probably goes through PicturePixelAt, which also returns the raw pixel. Neither of them looks at the picture's hole mask. So a hole shows its leftover RGB, only blinks red if that RGB happens to match the key, and clicking it replaces the key colour with junk.

I could call PaintHoles before drawing, but that writes into the picture itself. Instead I'll read through KeyedPixel using picture.IsHole(column, row): a hole becomes the key's RGB with the pixel's own alpha, and the image is left untouched. For clicks I'll add KeyColourAt next to PicturePixelAt, using the same NearestIndex mapping and still returning 0 outside the picture. The click site probably needs switching over to it. When there is no mask, IsHole is false and both paths behave as before.

Tests should cover several things: a hole draws as the key colour and turns red while blinking; a neighbouring pixel is unchanged; clicking a hole returns the key with the pixel's alpha; and clicking elsewhere matches PicturePixelAt.